Reading a remembered on/off setting has its own copy of the settings-key handling that reading remembered numbers already does. The two should follow the same rules: a missing key, or a stored value other than 0 or 1, keeps the caller's default.

Today ReadRememberedSwitch opens a CSettingsKey under programName itself. It treats a freshly created key as unset by using the value 2 in that case. Otherwise it reads the value with 2 as the fallback, closes the key, and returns whether the stored value is 1, but only when it is 0 or 1. Any other value gives byDefault. That is the same pattern as reading a bounded number, written out a second time. I want the switch to call ReadRememberedNumber with bounds 0 and 1 and a default of 1 or 0 taken from byDefault, then compare the result with 1.

This only holds if ReadRememberedNumber works the way I expect. It should treat a newly created key as unset, reject a stored value outside the bounds in favour of the default, and close its key. I still need to check it. The comment about values that are neither 0 nor 1 stays true under that reading. A test should cover a stored 0 and a stored 1 with both defaults, a stored 2 or higher, a missing value, and a key the program has never created. In each of the last three cases the default should come back.